Before a run, the host checks the module file `virdanix.003` in the data folder. When several names differ only in case, it can check a different file than the one DOS later opens for the program. A bad file can then pass the check, or a good one be reported as bad. The host should check exactly the file the program will read. When no file exists, it should still say what is there instead, such as a folder.

Today `FindEntry` does its own case-insensitive scan. It uses `std::tolower`, which depends on the locale, while DOS folds only A-Z. When several entries match, it keeps the last regular file in directory order. DOS instead takes the regular file with the smallest name, so that every run picks the same one. The two rules can pick different files. There is a smaller problem too: the scan reuses `error` for `is_regular_file`, so a failed check can end the loop early. I don't want a second copy of the matching rule that can drift again. So I'm moving the DOS lookup out of `Dos::Resolve` into free functions, `SameDosName` and `FindDosFile`, which `Dos::Open` also uses. The host asks `FindDosFile` first.

Only if that finds nothing do I scan again for any entry with the same DOS name, such as a folder, a FIFO or a dangling link, so the message can name it. That fallback takes the first match in directory order. This is fine because no file exists, so there is nothing the program could read. This file's own `<algorithm>` and `<cctype>` includes are no longer needed.

Tests should pin these cases down:
- `VIRDANIX.003` and `virdanix.003` side by side: the check examines the smallest name, the same file `Dos::Open` opens.
- A folder with that name and no file: the folder is still reported.
- A name that matches only under non-ASCII folding: it does not match.